The multi-port tests and the station tests each carry their own private copies of two helpers: one that polls until what the modem emulators have seen meets a condition, giving up after 30 seconds, and one that checks whether a modem's memory holds exactly what writing the test table leaves there. The copies are identical and already have to be kept in step by hand. I want one shared definition of each that both suites use, with the same polling limit and the same memory comparison. No test's behaviour or expectations should change.

Right now this test file defines two helpers in its own anonymous scope. `holdsTheFile` takes a `Modem`, reads its memory, and builds the expected image with `Side::written(Side::table(), QDate::currentDate())`. It then walks all 256 addresses and fails on the first one where `Side::compared(a)` holds and the bytes differ. `waitUntil` calls a predicate up to 3000 times with a 10 ms `QThread::msleep` between calls, so it gives up after about 30 seconds. The station tests define the same two functions word for word. A fix or a change of timeout in one copy would quietly leave the other behind.

The polling helper belongs with the kvctl process runner, in the `kvtest` header that declares `KvctlProcess` and `processAlive`. Every test that starts kvctl and then waits for the emulators to reach a state already includes that header. I will move `waitUntil` there unchanged as a template in `kvtest`, with the same 3000 × 10 ms loop, and add the `QThread` include to that header. Once the local copy is gone, this file no longer needs `<QThread>`. Before I drop the include I still need to confirm nothing else here uses `QThread`.

`holdsTheFile` is harder to share because it depends on `Side`, which each test file defines for itself, probably as an alias for the model under test. A plain shared function would have to hard-code one model, so it would only fit these two suites by accident. I would rather make it a function template over the side type, called as `kvtest::holdsTheFile<Side>(modem)`. The body stays exactly the same: the same 256-address loop, the same `compared` filter, the same `currentDate()` in the expected image. The only difference is that `Side` becomes a template parameter. The shared place needs both `Modem` and the `kvcore::MemoryImage` type, so I still need to check which shared header it should live in.

One edge case stays as it is. Because the expected image is built from today's date, a run that crosses midnight between the write and the check could in principle see a mismatch. Both old copies already had that behaviour, and moving the code does not change it. The 30-second limit also stays the same. Some of the waits sit inside `ASSERT_TRUE`, so any change to the timeout would alter how fast those tests fail.

Both test files must switch to the qualified names at every call site. In this file that means the silent-modem check, the pulled-adapter test, and the hang-or-crash test. In the station file it means the read-only wait, the second-unit check, and the interrupted-write check, where `EXPECT_FALSE` asserts the write was cut short. The benchmarks get the same treatment for their duplicated `median` and argument parsing. That is a separate cleanup alongside this one.

No new test is needed, since this is a behaviour-preserving move. The existing tests are the check. FourModemsOneSilent must still see the file held on every port except the third. The pulled-adapter test must still see it on ports 1, 3 and 4. The station stop test must still see the file not held after an interrupted write. Both suites have to build against the shared template with their own `Side` and pass as before.